The test for messages posted to the bridge has wrong expectations. The "too long" case does not compile, because its expected text contains a closing parenthesis followed by a quote. The NUL case expects byte 22, but the NUL sits at zero-based offset 21. The test should build and check the offsets the bridge reports.

In WebViewStart.APostedMessageReachesTheBridgeWhole, each case pairs a posted message with the answers the bridge should send back. The 2 MB case writes its expected answer as a plain raw string. Its text contains "bytes)" followed by a quote, and in a raw string opened with R"( that pair is the closing delimiter. So the literal ends early and the rest of the line does not parse. I give that literal a custom delimiter, R"x( … )x", so the message text stays exactly as written. Escaping the quotes by hand would work too, but it is harder to read.

The NUL case posts {"id":2,"cmd":"boot"}, which is 21 bytes, then a NUL, then more text. Counted from zero, the NUL is at byte 21. Byte 22 would be a one-based count. I want the message to give the offset where the NUL actually sits, so the expectation becomes 21. I still need to check that the code producing "unreadable call: a NUL character at byte N" counts from zero. If it does not, it changes too. With both fixes, the test pins two things: the exact zero-based offset, and the "too long" text naming the 1048576-byte limit. The other two cases, an object rather than a string and a message from another origin, still expect no answer.